An upgrade entity template keeps an upgrade's script file, screen name, type, name, description, image and icon so it can make the upgrade entity again. The upgrade entity keeps the same seven values under the same names, declared separately in each class, so the two lists can drift apart. Applying a stored template to an upgrade entity should hand over all seven values. Applying it to any other kind of entity should leave that entity untouched. Nothing checks either behaviour today, and that should be covered.

Right now UpgradeEntity and UpgradeEntityTemplate each declare their own m_sUpgradeScriptFile, m_sScreenName, m_sType, m_sName, m_sDescription, m_sImage and m_sIcon. Whatever copies these from the template to an entity has to list every field by hand on both sides. If a field is added to one class and not the other, or left out of the copy, nothing fails. GetScreenName on the entity only returns m_sScreenName, so a missed copy would show up as an empty name in the shop rather than as an error.

I'll move the seven fields into one small shared base in its own header and have both classes inherit it next to their engine base. Then the template can hand over the whole set in one assignment of that base part instead of seven separate ones. Member names stay the same, so SetUpgradeScriptFile, GetScreenName and the template's SerializeX should keep compiling, though I still need to check that SerializeX reads and writes the same fields in the same order. Applying the template must first check that the target really is an UpgradeEntity before touching these fields. Casting a plain VisBaseEntity_cl and writing into it would corrupt it.

The test builds a template with a distinct value in each of the seven fields. It creates an UpgradeEntity through Vision::Game.CreateEntity, applies the template, and checks each field, with the screen name read through GetScreenName. It then creates a plain VisBaseEntity_cl with the entity key "Plain", applies the same template, and checks that the key is still "Plain". This shows that non-upgrade entities are left alone.